The climate store reads rows of tbl_air_conditioner through its own private loop helper and a hand-written first-row lookup. Other stores, such as the mood store, repeat the same run-query, read-each-row, finish pattern, each in a slightly different way. I want the climate store to read its lists and single rows through shared query helpers, so row reading behaves the same everywhere. Error reporting, row order and the "not found leaves row untouched" behaviour must not change.

Today loadClimateRows and listClimateDevices both go through a file-local readRows. That function calls queryRows with no bound values, appends climateRowFromQuery for each row, and finishes the query. findClimateDevice runs queryRows with roomId and number bound, reads one row into the caller's row only when next() succeeds, finishes the query, and returns whether a row was found. The shared query helpers header now offers two templates with exactly this behaviour. queryRowList takes the SQL, the bound values and a row reader. queryFirstRow takes the same plus an out row, and it leaves the row as passed in when nothing matches. Both set error the way queryRows sets it.

So I drop readRows. Both list functions call queryRowList with an empty values list and climateRowFromQuery, and findClimateDevice calls queryFirstRow. climateRowFromQuery already has the signature the templates expect: it takes a const QSqlQuery reference and returns a ClimateRow. Because of that, the template argument deduces with no wrapper. I keep the asprintf-built SQL in listClimateDevices as it is, and slotRowsSql is unchanged. Moving those queries to bound values is a separate concern.

The header now includes QSqlQuery and QList itself. The forward declaration is gone, so this file needs no include changes for the helpers, though I should check that QSqlQuery is still needed here for climateRowFromQuery. For tests, I want to pin down three things. First, list order follows air_conditioner_no ascending, and failed statements give an empty list with error set. Second, findClimateDevice returns false and leaves row unmodified for a missing number. Third, a present device is read in full.